Each footprint generator works out its pin count for the footprint name and its lead count for the description on its own, and the sums vary. QFN2ROW adds the thermal pad by hand, PLCC sums sides inline, and others read Nref or PinCount directly. I want every generator, starting with BQFP, to take both counts from one per-generator statement of its pads. That keeps name, description and any checks that use the count in agreement.

Right now TFootprintGenerator_BQFP::CalculateFootprintName passes Pkg.Nref straight into QuadPackageName, and CalculateFootprintDescription formats Pkg.Nref as the lead count. The generators that change together with it repeat the pattern in their own ways. PLCCsq computes 2·NDref + 2·NEref twice. QFN2ROW adds one to Nref when ThermalPadExists. DFN uses PinCount. Nothing ties the name's total to the description's lead figure or to the data columns the count comes from. I'm giving each generator a NamedPads() override that returns the lead count, whether an exposed pad is present, and which columns feed the count. The name then uses Count() and the description uses Leads. That puts the thermal-pad rule in one place and doesn't bake it into each name builder. BQFP has no pad, so its Count() should equal Nref, and its columns are just "PinCount".

Tests for BQFP should confirm the footprint name and the "-Leads" text stay exactly as before for a few Nref values, including the centre-pin "C" variant. Across the family, QFN2ROW with a thermal pad should still show Nref+1 in the name but Nref in the description. PLCC should still give its four-side sum. I still need to check that Count() really is Leads plus one for a pad, and that the base class declares NamedPads as virtual.